Removing marked regions with the frequency-selective method leaves black and bright blocks in the result whenever a picture's width or height is not a multiple of the reconstruction's 16-pixel blocks, which covers most small pictures. The Telea and Navier-Stokes methods also misbehave on pictures one row high and can drift outside the picture's colours in large holes. All methods should give clean fills that stay within each channel's range over the known pixels, whatever the picture's size, and give the same answer every time.

Today the Telea and Navier-Stokes cases call cv::inpaint directly on Unmarked(bgr, region), which only paints the hole with the mean of the known pixels so the diffusion cannot bring back what was marked. The frequency-selective case hands bgr and a keep mask (region == 0) straight to cv::xphoto::inpaint with INPAINT_FSR_FAST. That reconstruction works in 16-pixel blocks, and when a side is not a multiple of 16 it leaves black and bright blocks.

For the frequency-selective method I grow the picture before reconstruction rather than resizing it, so no pixel values are resampled. I add an 8-pixel margin on the top and left, and on the bottom and right enough extra beyond 8 that the grown side is a multiple of 16. I use BORDER_REFLECT instead of a constant fill so the blocks at the edge see content continuous with the picture rather than a hard step. The keep mask is grown the same way, so mirrored known pixels count as known and a hole touching the edge stays a hole in the mirror. Afterwards I crop back to the original rectangle and clone so the caller gets its own buffer. Whether reflection behaves sensibly on very narrow pictures, such as one row high, probably still needs a look.

For Telea and Navier-Stokes I swap the inline calls for Diffused, which the shared code is growing to take over the mean pre-fill, treat a single row as a column, and clamp the result to each channel's known range; DiffuseFill moves to it too. Unmarked goes away, so any other callers need checking. The test that nothing marked comes back should compare each channel of the hole against the known range, cover an 80×60 picture with one known pixel and a 900×1 row, and require a second call to give an identical answer.